While editing, a site can only be moved by dragging it with the mouse, so someone who cannot drag has no way to place sites precisely. The arrow keys should nudge the site last clicked by a pixel while editing, but keep their present meaning in the lesson.

Today MainWindow enables each action with a three-way choice on ActionWhen (explaining, asking, otherwise exercising), and fillMenu repeats the same checks inline. The action table also insists that no key is bound twice. Arrow keys are probably already taken by the lesson, so binding them to new move actions breaks that rule. I add an Editing value to ActionWhen, meaning neither the explanation nor an exercise is active. The key rule becomes "no shared key between actions usable at the same time". Since Asking is part of Explaining, the two count as one mode. The uniqueness test has to check exactly that instead of using a plain set.

In MainWindow I gather the mode check into one usableNow(when). Both explanationChanged and fillMenu use it, so the new case is handled in one place instead of being added to two chains. moveSelectedSite hands the move to the editing session, which moves the last pressed site as one history step and does nothing when no site is pressed. The web edition needs the same ActionWhen::Editing case in its enabled check and move handling for the four new actions. Its key lookup must also prefer the enabled action among the ones that share a key.